The body-physics pass needs to update two ping-pong states in a single draw: the published body velocity and spring displacement, plus a companion holding spring velocity and the signal. Today a draw can only write into one target, so keeping both in step would take two draws per frame. I want one draw to write several same-sized targets at once.

FxTarget owns both a texture and its framebuffer. FxDraw today holds a single `const FxTarget*`, or falls back to the framebuffer bound on entry with a viewport, so every offscreen draw has exactly one colour output. The physics shader produces two outputs, and running it twice would compute the same thing twice. I could give FxTarget several textures, but ownership would get tangled and FxTargetPair's ping-pong would stop fitting. So I am adding a small non-copyable FxMultiTarget. It owns only a framebuffer, attaches existing targets' textures as colour attachments 0 to n−1, and keeps the draw-buffer list as framebuffer state. The targets keep their textures. The count goes up to kMaxTargets, which is 4.

Attach has to check for a count out of range, a target that is not valid, and sizes that differ. It also checks framebuffer completeness. On any failure it releases and returns false, leaving nothing behind. Release must also be safe to call twice.

FxDraw then changes so it stores a raw framebuffer plus a viewport, and both target kinds feed into that. Clear now touches only attachment 0, and I need to check callers with that in mind. Tests should pin down the failure cases of Attach and show that one draw writes both outputs.